When a folder is dropped and the run writes into one output folder, every converted file from the whole tree lands flat in that folder. Subfolder structure is lost and same-named files from different folders collide. The output should rebuild each file's folders below the output folder. Output paths too long for ordinary programs to open should be refused, with the path named.

Right now PlanOutput in mode 0 just takes runOutputFolder and appends the output name, so Photos\2024\Trip\IMG_0001.png and Photos\2025\IMG_0001.png both want Out\IMG_0001.jpg. No length check exists either. The existing test accepts an input of "/" plus 259 characters, which gives a 266-unit output that this program could not list again. I'll add a rootUnits parameter, defaulting to 0 so existing callers keep the flat behaviour. Negative values are clamped to 0. In mode 0 the folders between the entry's root and the file get appended to the run folder. A file given by itself has no root and still goes straight in. Modes 1 and 2 ignore rootUnits. An empty runOutputFolder still ends in kErrorNoOutputFolder.

After the path is built, an output longer than kMaxOutputUnits (260) becomes kErrorOutputTooLong, but only when no earlier error was set. That check applies in every mode. Tests should pin down several things: the mirrored paths, a given-by-itself file staying flat, the other modes unchanged, and a dropped "/" root whose doubled separator is not copied. Lengths of exactly 260 and 261 need cases. The old 259-unit mode 2 case flips to the new error. Callers will also need to pass each entry's root, probably from FileListRootUnits.